Once uptime reaches 100 days, the day field in the main window's display gets more digits and the text no longer fits the layout. The display is cut off, and the captions under each field stop lining up. The window should widen as the display grows, while the program runs, so the whole text stays visible and each caption sits under its field. The Qt and Windows forms should behave the same way.

In this Qt TForm1 constructor I wire up the buttons and set the tab order. Label1, which is probably a TDisplayLabel, just shows whatever text it gets, and nothing adjusts the form or the controls to it. The layout is fixed for a two-digit day count. Each extra day digit pushes the hours, minutes and seconds fields to the right, past Label3 through Label6, and possibly past the window's edge. The Windows form has the same gap, and there I am sending the scheduler's text through a new ShowDisplayText that fits the layout before setting the caption.

For Qt, I hold a TForm1Layout in an optional member, Layout, and emplace it after the controls exist, passing the form, Label1, Label3, the Label4–6 captions and the three buttons. I then connect to Label1's Shown signal and call Fit with ExtraDayDigits of the text. Reacting to the label keeps every path that shows text covered. Tests should pin down that 99 days leaves the geometry unchanged. From 100 days and up to the largest tick count, the form should grow by Growth for the extra digits, and each caption should keep the same offset from its field's centre.